IniFile reports its load outcome through a three-way LoadStatus enum and keeps the last file error in a member that callers read through Failure() or Error(). Nearly everything else in the file layer now returns TResult/TStatus, so the INI code is an odd one out. Callers need extra steps to turn a failure into a status. Loading and saving INI files should report success, a missing file, and errors the same way the rest of the code does.

Today Load() reads the bytes, detects the encoding and parses the document. It then sets a bool unreadable_ and copies the FileError into failure_, returning kLoaded, kMissing or kUnreadable. Save() refuses to run after an unreadable load by wrapping failure_ with FileOutcome. Otherwise it passes &failure_ to ReplaceFileBytes. Callers such as SaveCodeSet and LoadCodeSet then fetch ini.Failure() and wrap it again. I am reshaping Load() to return TResult<bool>: true when the file was read, false when it is missing, and an error when it exists but cannot be read. That maps the three outcomes onto the usual result type without a new enum. I drop failure_ and the Failure()/Error() accessors, and turn unreadable_ into an optional<TError>, so Save() can still return the reason the file must not be overwritten. The document has to stay empty on a failed read as well as on a missing file, so I parse an empty string unless the read succeeded with bytes. Each Load() must also clear unreadable_, so a later successful reload makes Save() usable again.

Callers change with this. Because Load() is [[nodiscard]], GetProfileString, WriteProfileString and SaveCodeSet need Discard(). LoadCodeSet returns loaded.Error(). PutTable builds its error with MakeError instead of filling a FileError. Tests should cover all three Load() outcomes, that Save() after an unreadable load returns that same error, and that a reload clears it.